In an unattended run (-u), the program's message boxes go to a free function that reaches the application object through a file-level global pointer. That global must be set before the sink. The two can drift apart, and the box handling does not belong to the application object it depends on. I want the application itself to take over the boxes of an unattended run, with no change in what the console or the observer sees.

Today Run sets the file-scope unattendedApp to this and then registers the plain function UnattendedBox with ui::SetMessageSink. UnattendedBox builds the line with BoxLine and drops the caption when it equals ui::AppName(). It hands the line to unattendedApp->m_boxObserver if one is set and otherwise writes "Brennix: " plus the line to the console. It returns UnattendedAnswer(type). A function pointer can't carry state, and that is the only reason the global exists. I'll replace the sink with a small interface in the dialog header: an abstract TakeBox(caption, text, type) plus SetMessageBoxes(IMessageBoxes*). CBrennixApp implements it, which mirrors how the framework's application object takes the framework's boxes. MessageBoxCaption then calls the interface's TakeBox, and the global and its ordering rule go away.

The body of the app's TakeBox keeps the same logic and reads m_boxObserver directly. TakeBox leaves the anonymous namespace and becomes a member, declared as an override in the header, which now includes the dialog header. The pointer must outlive every box. The application object probably does, but that is worth a check. Boxes can still arrive from any thread, so nothing changes there. A test should cover both paths: with an observer set, the line goes to the observer; with none, it reaches the console with the "Brennix: " prefix and the caption removed when it is the app name. In both cases the return value should be UnattendedAnswer(type). Any other callers of SetMessageSink still need a look.